Today the gal library wrapper hands a client's drive path to the vendor library, and the library does its own file work there. Nothing makes sure the device the client checked is still the one at that path when the library acts, so it could read or delete files on a different device that was swapped in. Work by path on a client's drive should happen only within a step that has just confirmed the checked device is still there, and should be refused otherwise.

Right now `home()` copies `s_home` under `s_stateMutex` and succeeds whenever the string is non-empty. `rootOf` returns the profile's device root as soon as it finds one, and `UpdateProfile` records its paths after reading the texts. None of them asks whether the current thread is inside a confirmed step of a use of that drive. The vendor library then opens files under that path where we cannot see it. Our own volume checks therefore don't cover it. A device swapped at the path between the client's check and the library call would be worked on anyway.

Every entry that works on the device goes through `home` or `rootOf`, so I gate those two with `JXDeviceVolume::mayWorkByPath(path, "libgal")`. That check lets unclaimed paths through and allows a claimed drive only inside an open step of its use. `rootOf` returns an empty string when refused. `home` takes the lock only to copy, then checks outside it. `UpdateProfile` checks the volume before storing anything. A refused call looks to the library like "no files", so callers must ask `reachedOnlyItsDevice` before they answer true. Tests should cover these cases: a library delete inside a use but outside a step is refused, a delete with no use at all is refused, and a workout delete must not touch the other device's same-named file.